When the device whose settings are on screen goes away, or another device takes its place, the config editor pages still show the old device's values. That includes text fields, checkboxes, combo selections, the compile date, the modem registration data and the device type label. Stale data can be mistaken for the current device's settings. The editor needs a way to blank everything quietly, so nothing left over from the previous device stays visible.

TConfigEditor fills its settings pages when a configuration arrives, and GetDeviceConfig ends by emitting configurationShown. I can't find anything that resets the pages back to an empty state, so values from a previous device linger on screen. The USB session and device list being built here can lose a device or take a new one, and probably need to wipe the editor at that moment. I'll add a clearPages method that walks every page from pageWidget(0) up to kSettingsPageCount and skips any page that is null. On each page it clears every QLineEdit, unchecks every QCheckBox and sets every QComboBox to index -1. The general page's lbCompillingDate label gets cleared, the modem view is handed a null registration through ShowRegistrationData(nullptr), and host_.deviceTypeLabel is cleared if it exists.

Each control is reset under a QSignalBlocker. Without it, the change handlers would react to an empty state, enabling or disabling dependent controls or marking the config as edited. The dependent controls are brought back in line when the next configuration is shown. Calling it on generic child widgets instead of enumerating named controls keeps it correct as pages grow. A test should check that after clearPages the fields are empty, and that no signals were emitted.